Several test files each carry their own copy of the same helpers: code that answers a Read with a string of a given length, and code that builds an encoded Write of a long string to ns=1;i=<id>. The copies have already drifted apart in small ways. One shared version of each is wanted, so the tests build these messages identically and a fix lands in one place.

In the ThreadPoolServer test, the answering lambda builds the Read answer inline. It calls ZibKx_Endpoint_CreateResponse, puts one String DataValue of kText 't' characters into it, sends it with ZibKx_Endpoint_EndSendResponse and deletes it. The endpoint raw test has a file-local AnswerWithText that does the same thing, except that it checks the status of CreateResponse and the inline copy ignores it. Two other test files each build their own Write body. One copies the text into a String and clears the request afterwards. The other attaches the text read-only and sets a TimeoutHint of 10000.

I am moving the Read answer into a shared kxtest::AnswerReadWithText and the Write body into RawSecureClient::WriteTextBody. The Write version keeps the read-only attach and the timeout hint, and it fills the string with 'x'. That changes the forwarding test's 'v' filler, which only matters if some check depends on those bytes, so that needs a look. The inline call here must pass &context, because EndSendResponse takes the context by pointer-to-pointer. With the helper, this path also returns early if creating the response fails, which the old inline code did not. The tests keep the sizes they already use. They should still pass unchanged, which shows the shared helpers produce messages the tests accept.